When a buffer can't be saved because it is still being written to its save file, the alert names the file in Mac Roman from its raw FSSpec name. Names in other scripts come out garbled. The alert should quote the file's real name correctly, in any script.

Right now SaveBufferOrSayWhy builds its message byte by byte. It starts with the Mac Roman open quote 0xD2, appends the Pascal-string bytes of inFile.name, adds the Mac Roman close quote 0xD3, and passes that to UAlertUtils::Error. Other texts are moving to UTF-8: LetGoEndText with curly quotes, LeftSaveText, and the menu titles. The alert tests now expect Mac Roman or UTF-8 input and show UTF-8. Against that, this raw copy of the name bytes plus Mac Roman quotes is the odd one out. A name Mac Roman cannot hold is also not represented faithfully by those bytes.

I'll take the name from FSpGetDiskName(&inFile), which I expect to return the disk name as UTF-8. I'll wrap it in \u201C and \u201D and leave shortening of long names to UAlertUtils, as the tests for other alerts now expect. A test should pin down that a name in a non-Roman script, such as CJK, appears whole and correctly quoted.